On a PostgreSQL server, each command sent through `withoutFlush` still waits for its own answer before control returns. It costs a full round trip, even though nobody uses the answer and its loss is already tolerated. The turnstile-log removal pays this on every request. Such a write should go out with no exchange of its own, and its answer should be read with the next exchange. A failure should be dropped, as a lost write would be, and must not abort or taint the commands sent after it. Closing the session must still read answers that are owed. SQLite keeps reporting failures at once.

Today, when `sendAhead` runs outside a transaction, it pushes BEGIN, then SET LOCAL synchronous_commit TO OFF, then the command and COMMIT, and calls `settleToCommit`. That waits for the answer, so every unflushed write is one exchange, and a failure comes back as a DbError at once. Simply skipping the wait while keeping BEGIN/COMMIT does not work. A failure inside an explicit block leaves the pipeline aborted, and everything sent after it would fail with it until someone reads and clears it.

I want the write to live in the implicit transaction that ends at a pipeline sync point. The server rolls a failed one back at the sync, and the pipeline resumes after it, so later commands are untouched. SET LOCAL would be warned about outside a block, so I use `set_config('synchronous_commit', 'off', true)`, whose local setting ends with that implicit transaction. Everything still unanswered at that point belongs to this write, because earlier reads were settled first. I mark all of it quiet, call PQpipelineSync, and record a new Sync kind in `Ahead`. That way `settle` and `disconnect` know the sequence already ends at a sync point and must not add another.

`disconnect` needs care. It must skip its own sync when the last entry is a Sync. It also has to keep draining until two nulls come in a row, resetting the count when a result arrives, because each command's answer ends with a single null. Outside this file, the turnstile removal's answer may now be owed when a request ends. A module-level call reads it at the end of each request, and the statement test calls it before checking the row. The header comments should describe the new behaviour.

The test should pin these down. On postgres the round trips do not move across a `withoutFlush` send. The row is stored once the owed answers are read. A failing write on the server is silent, and a query right after it still works, while SQLite still throws. A failing write followed by a good one inside the same `withoutFlush` stores the second. Disconnecting with an answer owed still stores that row, and the next session goes on using the kept statements.